In the main window, the texture export and import commands do nothing. This covers exporting the selected texture as BMP, TGA or PNG, exporting every texture in the dictionary to a folder in one of those formats, and the import and export toolbar buttons. Users cannot get images out of a texture dictionary or bring new ones in. These commands need to work, and the app should report when a chosen file is missing.

Right now this file collects the empty stubs for commands whose work lives elsewhere. BMP1Click, TGA1Click, PNG1Click, the three Exportalltextures… handlers, btn_import1Click and btn_export1Click all have empty bodies, so the menu items and buttons are connected but do nothing. I'm giving them real implementations in another part of the window code. That means dropping them from this stubs file and from its opening comment, which should now list only the texture list commands, the IMG panel, the batch converter and the templates windows. Otherwise the definitions would be duplicated. Rather than writing six near-identical handlers, I'm routing them through ExportSelected and ExportAll, which take an ImageFileKind of Bmp, Tga or Png. SelectedTexture returns nullptr when nothing is selected, so an export with no selection has to do nothing.

The window also needs to remember the last export folder in exportfolder_ and to wire up the export button's double click and the dialog options in ConnectExportCommands. Two new texts are needed: "file doesn't exist!" (1100) and "Export all textures to folder" (1101). Tests should check that each kind writes the right format, that export-all writes one file per texture into the chosen folder, and that importing a missing path shows the file-missing message.